When I press "Check!" during a scan, the window asks whether to stop the scan. If the scan finishes on its own while that question is open, the question stays up. A Yes clicked afterwards can then stop nothing, or worse, the next scan. The question should close when its scan ends, and a late answer should have no effect.

The window will close the open question through the Dialogs interface when the scan view reports that the scan ended, and it will note that the scan is over. The test double FakeDialogs answers Ask at once with askAnswer and has no way to close a question. So a test cannot show a question being open while the scan ends. It also cannot show the window's reaction to a closed question. I give the fake a whileAsking callback that runs inside Ask, standing in for the user's time to answer. CloseQuestion only counts while that callback runs, and questionClosed records it. If the question is closed, Ask returns false, unless answerAfterClose is set. That setting models a Yes that arrives too late, and the window must ignore that Yes itself.

The scan test ends the endless file inside whileAsking. It waits, with a time limit, for the question to close and the job to finish. It runs both cases, a closed question and a late Yes. In each case it checks that both files are reported OK and the window goes back to idle. Then it checks that the next scan still runs to its end. I also add a PrintTo for QString so that a failed comparison prints the text readably.